The test harness that starts a child with limits and signal settings cannot yet do several things that tests need. It cannot cap how many descriptors the child may hold. It cannot start the child in a session of its own, detached from the terminal, the way a build tool or service would. It cannot name SIGSTOP among the signals it sets up. It also hands the child every inheritable descriptor even when the request asks for no handle inheritance. Tests need all of this to check how the program behaves when descriptors run short and when it runs without a terminal.

Today `become_child` does the work in a fixed order. First it applies every `setrlimit` from the settings computed before the fork. Then it copies the three sources above the targets, dup2s them into place, and closes the original sources above standard error. After that it resets every signal to its default disposition and installs the mask. `prepare` only knows about RLIMIT_AS and RLIMIT_FSIZE, `signal_setting` carries only the ignored set and the mask, and the request's `inherit_handles` is never checked on this path.

To add a descriptor limit, I extend the resource list in `prepare` with RLIMIT_NOFILE taken from a new `open_files` field in `process_limits`. The zero-means-no-limit skip covers it the same way it covers the others. The ordering is the real problem. If RLIMIT_NOFILE is applied first, a low value can stop the step that copies sources above the targets, because those copies need free numbers. The placing of the standard descriptors then fails. So I move the whole `setrlimit` loop to just before `execve`, after the signal setup. The existing limits don't depend on where they are applied, so this is harmless for them. A failing `setrlimit` still ends the child through `report_and_exit(report)`. The report pipe is presumably close-on-exec, so it stays open until exec and the parent still learns of the failure.

For a new session I add `new_session` to `signal_setup` and copy it into `signal_setting` in `prepare_signals`. In the child I call `setsid()` after the mask is set. A forked child is never a process-group leader, so `setsid` should succeed, and I don't check its result.

When `inherit_handles` is false, I mark every descriptor above standard error close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC. I don't close them outright because the report pipe must stay open until `execve`. The header comment should say that inheritance now follows the request. Adding `stop` to `test_signal`, mapped to SIGSTOP, lets a test block or ignore it in principle, though the kernel refuses both. The existing sigaction comment already notes that STOP fails harmlessly.

Other pieces have to follow. `run_cmdwrap` must count `open_files` as a reason to start the child limited. The stream duplication probably needs to fall back to the standard descriptor itself on EMFILE, so that a child under a tight descriptor limit can still write why it fails. Tests should check three things. A child with a small `open_files` still gets working standard handles and sees the limit. A child started with `new_session` has no controlling terminal and is its own session leader. A child started with `inherit_handles` false does not see a descriptor the parent left inheritable.